Incremental runs need a test showing they catch a file rewritten with different content but exactly the same size. If such an edit slips past change detection, the incremental output silently differs from what a fresh run produces, and nothing currently guards against that.

The incremental test walks through steps (edit a body, add a class, rename, remove), and after each one compares the incremental run against a fresh run, expecting a given number of converted items: 100 with xref, otherwise the kept images plus one. The "a body edited" step rewrites mixer.c, but no step pins the case where the new content has the same length as the old. If the folder walk's stamps lean on size, that edit would be missed. I'll add a step right after the body edit that writes "int mix(int b) { return b; }\n", which is byte-for-byte the same length as the line before it, and expect the same count as a normal edit.

The edge case I worry about is two writes close enough together that a coarse modification time doesn't change. I probably need to look at what the walk actually stamps and how it compares stamps, and fix it there if it can't tell these two writes apart. The test should then prove the rewritten file is picked up and gives the fresh-run result.